FileDigests::ForPath does not build right now because a merge left conflict markers in it. One side wraps the file descriptor in an owning object, and the other passes the native path through to FromBytes. The function should keep both behaviours, so that digests built from a path remember where they came from and the descriptor is still closed automatically.

ForPath currently holds both sides of an unresolved merge. HEAD reads through file.Fd(), an owner that probably closes the descriptor on its own, and calls FromBytes with just the bytes. main still uses a raw fd with an explicit ::close(fd) and has started passing nativePath as a second argument to FromBytes. The markers stop the file from compiling. Taking either side whole is wrong: main's raw fd and close call no longer match the owning-file code on HEAD, and HEAD drops the path argument that main's FromBytes expects.

I'll keep HEAD's single expression on file.Fd() and add nativePath to the FromBytes call. Since the owner handles closing, the manual close goes away, and the failure path still returns nullptr. I still need to check that FromBytes takes the extra path parameter and that no other call site was left with the old signature. A test should build digests from a real path, confirm the stored path equals the input, and confirm a read failure returns null with the error set.